On a file server folder, the start's looks at the DataBase folder can be answered from the client's cache. A file another desktop just made can read as "not there", and a file it wrote can show its old length. The start may then make the database again over the other desktop's, or stop a new office with a damage box. Looks must reflect the server as it is now. A look that fails must be reported as failed, never taken as a missing or empty file.

Today the start decides what exists with file_exists and a length_of helper. That helper opens the file and reads file_length, and it returns -1 both when the file is missing and when it cannot be looked at. A network client answers both questions from kept state: a negative-lookup timeout for names and the attribute cache for lengths. So a fresh name from another desktop reads as absent, and a grown file reads as short. I want one platform call that asks the server afresh. It returns a kind (missing, file, or something else) and a length. It returns an error code when the look fails, and an unreachable server maps to ERR_DEVICE_UNAVAILABLE. Plain stat cannot do this, because it is served from the same cache. Instead I force the lookup with a create-intent call that can make nothing, namely a cross-filesystem hard link from /proc, which fails with EXDEV. After that I read the attributes with statx and AT_STATX_FORCE_SYNC. A local disk skips the forced lookup.

The Links argument matters for edge cases. With Follow, a dangling link counts as missing; with Refuse, a link counts as Other. A path under a regular file is missing. The caller then replaces length_of and its file-state helper with this call. The test should run each case on the local disk and as a client folder, and check the exact kind and length each time. It should also check that the folder listing never changes, so the look makes nothing. Finally it should inject ENOTCONN, ECONNABORTED and EIO at each call, once and from there on. Each fault must come back as its error, never as Missing.